The test sources don't match the project's formatting rules. In several files the `base/...` headers are out of alphabetical order among the includes, and a few wrapped statements aren't laid out the way the formatter would lay them out. Bring the tests into line so a format check passes cleanly and real changes aren't buried in formatting noise. Behaviour must not change.

In this update test file, `base/update_definition.h` sits between `run/run_driver.h` and `sample_package.h`, so the quoted includes are not sorted. Alphabetically it belongs first, ahead of `console/catalogue.h`. Further down, in the CompleteUpdate test, the continuation lines of the concatenated string literal compared against `Sim.Boxes[0].Text` are indented deeper than the formatter's continuation indent. The cause is probably that these headers were renamed or moved into `base/` without the files being reformatted afterwards. Three of the sibling test files have the same misplaced `base/run_state.h` or `base/update_definition.h` includes, and the fourth has a misplaced `pc/sim_pc.h` include. They also have `CheckRecovery` calls, an overlong `if` line and a stray blank line that the formatter lays out differently.

I want to fix this by letting the formatter's sorting and wrapping decide the layout, not by hand-placing each line. That way the result stays stable under the next format run. Only whitespace and include order change. Include order can matter if a header is not self-contained, so I'll build every touched test file to confirm that moving `base/` headers earlier breaks nothing. I'll also check that the existing tests, including the box-text string comparison, still pass unchanged.